Paths that contain Japanese do not resolve. The game passes Shift-JIS paths, but names on disk are UTF-8, so existing files are not found. Characters whose second byte is 0x5C, such as "表", also split into bogus elements. Japanese paths should find their files, and new files should get UTF-8 names.

Today ResolvePath treats every byte that is "\" or "/" as a separator. MatchElement tries the element exactly, then scans the folder for an entry equal to it ignoring ASCII case. If nothing matches, it keeps the element as given. A Shift-JIS element never equals its UTF-8 name on disk, so it always falls through and keeps its raw bytes. Worse, "表" (0x95 0x5C) is cut in half at its trail byte. I will make the element scan step over a lead byte plus its trail byte as one unit. I will also convert the element with Cp932ToUtf8 and keep the result only if Utf8ToCp932 gives back the same bytes, so non-text bytes are still matched only as given.

Lookup order becomes the exact bytes, then the UTF-8 spelling, then a case-insensitive scan against either spelling. The case-insensitive step is still needed because ASCII parts of mixed names like "ソース.WAV" must still fold case. A missing element should fall back to the UTF-8 spelling, so new files are named in UTF-8. Plain-ASCII elements skip the conversion entirely. Tests should pin down elements containing a character whose second byte is 0x5C under both separators, case folding of the ASCII extension, and creating a new Japanese file. The header comment also needs to describe the Shift-JIS handling.